When a split goes through a loaded stream and the stream's byte offsets are in use, a failing file-position query is not caught. The error value gets added to the data start, and the resulting bogus offset is used to cut the file. The segment is then wrong or fails, even though a reliable fallback exists in cutting by time on the stream's scale. Any segment boundary whose offset cannot be determined should fall back to cutting by time, so that every output matches what a time-based cut gives.

Today WriteRange asks BASS for the data start and, for each boundary other than a start at 0, either the end position or FilePositionAt. It adds the two and passes the sum to WriteSegment without checking any of them. If BASS_StreamGetFilePosition returns BASS_FILEPOS_ERROR partway through the split, for example after ProbeStreamOffsets has already approved the stream, the error value is treated as a real offset. The addition can also wrap around in uint32. The probe only tells me the positions were usable at probe time, not that they stay usable.

I'll move the offset computation into a helper, StreamFileOffset, that returns an optional. It returns FirstFrameOffset for time 0. For any other time it returns nullopt when the data start or the position is BASS_FILEPOS_ERROR, or when the sum would go past that value. WriteRange takes both offsets only when streamOffsets is set. If either one is missing, it uses the same WriteSegmentByTime path with Total() that the unprobed case already uses. This keeps one fallback instead of inventing a second. The end-of-stream case mirrors the old logic: at Total() it asks for BASS_FILEPOS_END instead of FilePositionAt. I'm assuming FilePositionAt passes the query's error value through unchanged; that still needs a look. The header needs the new declaration and <optional>.

For tests, I'll generalise the existing backwards-positions test into a fixture. It splits vbr_v2 at 1500 and 3000 through a substituted position query and compares each output, minus its 128-byte ID3v1 tag, with WriteSegmentByTime on the stream's scale. A second query should pass the probe and then start returning BASS_FILEPOS_ERROR for BASS_FILEPOS_CURRENT, proving that mid-split failures fall back cleanly.